On the entry and result grids, columns that are meant to cut long text short with an ellipsis no longer do so once the grids become editable, and show the text clipped instead. Those columns should elide again while the cells still refuse characters CP932 cannot hold.

Right now each list controller calls setItemDelegate with a StorableTextDelegate, which derives from plain QStyledItemDelegate. That replaces the ElidedTextDelegate the panel set up earlier, so the grid loses its elision. I want one delegate that does both jobs, so StorableTextDelegate will derive from ElidedTextDelegate and take the elided column headings. I don't want the controllers to repeat the heading lists that the panel already knows. Instead, a static Install reads them from the grid's current delegate through qobject_cast and falls back to an empty list when that delegate is some other kind. This depends on ElidedTextDelegate having Q_OBJECT and a Headings() accessor, which I still need to check. The new delegate has the grid as its parent. Both controllers then call Install.

Because lists code now depends on ElidedTextDelegate, it moves from app/ to lists/, and every include of it, tests included, has to follow. A test should check that after Install the grid's delegate is a StorableTextDelegate with the same headings as before. It should also check that a grid with no elided delegate gets an empty heading list, and that refusing a character still works.